When I drag over a block of rows in a list grid and then right-click a row inside it, that row becomes current and the block stays highlighted. Find from the pop-up should then search the highlighted block, as it does when there was no right-click. Qualifier Replace All should likewise stay within the block. Otherwise they search or change the wrong rows.

FindInListGrid works out its search range from g.Row(), g.Col(), g.RowSel() and g.ColSel() and passes them to FlexFindRange. After a right press inside a block, the block is kept (BlockKept()) but Row() is now the pressed row. Row/RowSel probably no longer describe the block's corners, so the range comes out wrong. The grid offers SelectionCorners, which gives the block's corners whether or not a right press moved the current cell. I'll add an overload of FlexFindRange that takes the grid and reads SelectionCorners, and call it from FindInListGrid. That puts the rule in one place, so each caller doesn't have to repeat the four-argument read. QualifierTableEditorWindow::FindInQualifiers computes its own range, so it switches to SelectionCorners too. After the search it restores RowSel, and it must not do that while the block is still kept, or it would undo the kept block.

The test selects rows 2 to 4 over columns 0 to 2, right-presses row 3, and searches for "travel", which sits only in row 5. It expects the not-found box, a range of 2,0 to 4,2, and row 3 still current. A qualifier test should check that Replace All changes X1 to X3 but leaves X4 and X5 alone.